Every time the firmware file picker opens, it starts in the documents folder, so the operator has to walk back to the firmware folder again. When a chosen file is refused, the message does not say which file it was. The picker should reopen where firmware was last picked, and the refusal should name the path.

Right now chooseWithDialog opens QFileDialog::getOpenFileName at platform::documentsFolder() every time and keeps nothing between uses. FirmwareForm::browse hands the path to m_dialogue.loadFile and, if it is refused, shows only refusalText. That leaves the operator unsure which image was turned down. The panel, capture and file-button dialogs are moving to platform::Remembered with a FileKind per kind of file, so firmware should do the same. That gives it its own Kind::Firmware folder rather than sharing a general "last folder" with panel files. I build a Remembered, ask folderFor(Kind::Firmware) for the start folder, and report the pick with fileUsed.

When the dialog is cancelled, the file is empty. The panel load and file-button code calls fileUsed without checking for that, so I do the same. I expect fileUsed ignores an empty string, but I still need to check. For the refusal I switch to showMessageWithDetail and pass the path as the detail. A test should check that the picker reopens in the folder of the last firmware pick, that a cancel leaves that folder alone, and that a refusal message carries the path.